The end-to-end tests share the course server with whatever a developer runs by hand. They use the default port, or whatever BK_COURSE_PORT and BK_COURSE_RUN happen to say in the environment. They also run the viewer from a path that is guessed relative to the output folder. Once a test program starts the server, it leaves it running afterwards. So a test run can collide with a developer's own server, read the wrong access log, or leave stray processes behind. The tests should use their own fixed port, folder and viewer as set by the build. They should start the server only when nothing is answering, and stop any server they started when they finish.

Right now ViewerRun::ServeCourse runs serve.sh start unconditionally and never stops the server. ServerFolder rebuilds serve.sh's folder rule from the environment: BK_COURSE_RUN first, then XDG_RUNTIME_DIR or /tmp, with the uid and a port that defaults to 8642. kViewer is E2E_OUT_DIR plus "/../bin/bk". Everything therefore follows the developer's environment. In the fault tests, CourseServerFault::Serve repeats the same port lookup on its own.

I'd rather have the build give the tests their own settings: E2E_BIN_DIR, E2E_COURSE_PORT and E2E_COURSE_RUN from the e2e CMakeLists. ServerFolder then just returns E2E_COURSE_RUN, and a single helper, ServeScript, builds the serve.sh command line with that port and folder. I give it optional script and folder arguments, so the namespaced fault server can pass its own copy of serve.sh and its own run folder instead of duplicating the logic. ServeScript also sends output to /dev/null, so the fault tests' "start" no longer needs its own redirect. Base() returns the loopback URL on E2E_COURSE_PORT.

ServeCourse first checks for a running server by fetching bka.bk with curl. If a harness already started the server before the tests, it is reused and left alone. Otherwise the function starts the server and registers an atexit handler to stop it, so a test program run by hand cleans up after itself. A function-local static makes this happen once per process, even though many tests call it. One edge case: if something unrelated answers on that port, the probe accepts it. A 404 fails the probe, though, since curl -f treats it as an error. The CMake side that defines these three macros, and any harness that starts the server, still need checking. A test should pin down that the access log read through ServerFolder really shows the requests the viewer makes.